The term settings screen can write values that the next start fails to read back in full, such as a control character pasted into a field or a number too large for its field. The file then comes back as missing or erroneous, and the settings are lost. Saving should refuse such values and tell the user which value is at fault, and the screen should stay open with what was typed.

Right now TermSettingsWindow::save checks only that every character fits the file's code page (canHold). It then hands the encoded bytes to file_.save and closes on success. Nothing checks that readTermSettings will take those bytes back whole. A control character or an out-of-range number saves without complaint, and on the next start the file reads as not whole. I am changing SettingsFile::save so it takes the values, a reader predicate and a set of plain values. The save itself then checks the code page, refuses control characters, and confirms the reader takes the record. This check belongs in SettingsFile, not in each window, because the practice-options and fees windows have the same gap and call it the same way.

For the plain record I pass TermSettings::editorDefaults(). The save tries each value alone inside a record the reader accepts, which lets it name the value the reader refuses. The old canHold pre-check and encodeTermSettings call go away here, since save now encodes the values itself. The behaviour on failure stays the same: the window remains open. Tests should cover four cases. A control character is named and nothing is written. A value too large for its field is named and the previous file is untouched. A line end is saved as a blank and not named. Valid settings still save and close.